The Results window has a "clear" action that wipes the visit with no safeguard and nowhere to give the next patient's identifier. It also cannot be reached from the start screen. Starting a new patient should be possible from both the Results window and the start screen. If the visit holds results not yet copied, saved or printed, the program should ask first, with keeping them as the default. It should then take the new patient's identifier, which may be left empty.

Today FrmResults has a private clearVisit() behind an m_clear button, so the only way to reset the visit is from inside the Results window. Nothing in the header ties it to the start screen. The start screen is probably getting a Ctrl+N key, since its character-code constant for Ctrl+N is being added next to Ctrl+R. I rename the action to newPatient(), with button m_newPatient, and update the class comment to match.

The shared part goes into a free function, askNewPatient(QWidget *parent, clinic::Visit &visit). It returns false when the clinician keeps the visit. It lives outside the class so the start screen can call it without opening the Results dialog. The function asks about results not yet copied, saved or printed, with keeping them as the default. It then asks for the identifier, which may be empty, clears the visit and stores that identifier.

The visit probably needs some record of whether results were exported; I still need to check that. Tests should cover three cases: declining keeps the results, an empty identifier is accepted, and a new identifier survives the clear.